The colour settings page shows all of its user-facing text as fixed English. This covers the button captions (All, Stacks, Table, Play Pile, Stack Cards, BackGround, ForeGround), the "Digital Display" sample caption, and the refusal shown when someone tries to make the digital background and foreground colours the same. Because of this, translators cannot provide other languages for this page. The other dialogs and settings pages are being made translatable too. Every visible string on this page should go through Qt's translation system under the page's own context, so a loaded translation replaces it at runtime.

Right now TColorPage::CreateControls builds its buttons with QStringLiteral captions. It sets the lblDigitalDisplay caption the same way. The refusal text lives in a file-scope const QString, SameColorsRefusal, which ChooseDigital passes to showRefusal_ when the chosen colour equals the other one. Each of these is a raw English literal. lupdate never extracts them and no translator ever sees them, so a translated build would still show English on this page.

The captions inside CreateControls are simple. The page is a QObject subclass that uses tr, so wrapping each caption in tr() puts it in the TColorPage context. The accelerator ampersands stay inside the source text so that translators can choose their own mnemonics. The constant needs more care. A namespace-scope QString is built during static initialisation, before any translator is installed, so calling tr there would freeze the English text. Instead I turn it into a const char* marked with QT_TRANSLATE_NOOP("TColorPage", ...). That way lupdate still extracts it under the right context, and I call tr(SameColorsRefusal) at the moment of refusal, when the current translator applies. The context string must match the class name exactly, or the lookup at runtime will miss the catalogue entry. The sound page, the player dialog and the others get the same treatment, with their own contexts such as "TSoundPage" and "Tfrm_Player".

Some things stay as they are. Object names like "btnAll" and "lblDigitalDisplay" are identifiers and not display text, so they stay untranslated. The showRefusal_ callback still receives a QString, so nothing changes at its call site apart from the wrapping. I should check whether any test or other code compares these captions or the refusal text against literal English. With no translator loaded, tr returns the source text unchanged, so those comparisons should still pass. I should also check that the .ts files are regenerated so the new entries appear.

A test should confirm that, with no translator installed, the buttons and the digital display caption read exactly as before. It should also confirm that choosing a digital colour equal to the other still produces the same refusal message. A stronger check would install a small QTranslator with a TColorPage entry for the refusal and make sure the translated text reaches showRefusal_. That proves the lookup happens at call time and not during static initialisation.